Two path tests, XMLSave.LoadFindsWhatSaveWrote and GameState.LoadFindsWhatSaveWroteForEveryPathForm, switch the process working folder into a temp game folder and only switch back at their last line. If an assertion ends either test early, the folder is never restored, so every later test in the run starts in the wrong folder. The working folder should always come back.

Both tests save std::filesystem::current_path() into a local, change into game.path(), and restore the saved path as their final statement. A fatal assertion, or an exception escaping the loop, returns from the test before that statement runs. The rest of the binary then resolves relative paths against a temp folder, which TempDir probably deletes as well, and the failures show up far from their cause. The fix is a small RAII guard in the testsupport namespace, next to TempDir. Its constructor records the current folder and changes into the given one. Its destructor changes back. Copying is deleted so the old path can never be restored twice.

The destructor uses the std::error_code overload because a throw from a destructor would terminate the program. If the old folder has disappeared, ignoring the error is the better outcome. Both tests then hold the guard as a const local and drop their manual restore. The guard has to be declared after the TempDir, so that it is destroyed before the temp folder is removed. A useful test for the guard: fail inside its scope and then check that current_path() equals the earlier value.